When the game is killed mid-run, the voice studio leaves litter behind. Take recordings stay in the system's temporary folder, and a save that was cut short leaves its hidden new file in the voice's folder. These pile up and are never cleaned. Both kinds of leftovers should be cleared the next time the voice studio is used, without disturbing another copy of the game that is running at the same time.

The VoiceStudioWindow constructor sets up the window and holds takes in a QTemporaryDir member. A normal close lets QTemporaryDir remove its folder, but a killed process leaves the folder behind. In the same way, saveAtomically writes a hidden ".NAME.xxxx.tmp" file before it puts the file in place, so a kill at the wrong moment leaves that file in the voice folder. For the first case, the header now builds m_takes from a recognisable template, so I call ScratchFolder::removeAbandoned() early in the constructor. How that function tells an abandoned folder from one in live use by another copy of the game still needs a look.

For the second case, I sweep the voice's folder in onVoiceChosen, just after the voice is picked and before choose runs. I skip the sweep when the voice is empty, because folderOf would have nothing to point at. removeUnfinishedSaves only touches files that match the temporary-file pattern and are older than the default age, so a save that another copy is making right now is left alone. I sweep per voice on choice, not across every voice at start-up, so only the folder about to be used is read. A test should pin down that an old matching file goes, and that a fresh one and an ordinary hidden file stay.